The filter's base-cutoff mapping re-runs a full linear table search every time the cutoff position changes. A modulated position drifts a little each sample, so this lookup costs more than it needs to. It should return exactly the same values, only faster.

Today lookupLinear finds the right segment of the table from scratch on every call. The caller in the filter passes its result through baseMemo, but the memo only helps when the position stays exactly the same. When the position moves slowly, the interval it falls in rarely changes between calls, so a search that starts from the last segment usually stops at once. I want a variant that takes the segment index by reference and walks forward or back from there. It keeps the same clamps: values not above xs[0] give ys[0], and values at or above xs[n-1] give ys[n-1]. It also clamps the walk to 0 and n-2, so the result matches lookupLinear.

Why not binary search? A binary search would still cost about log n steps on every call. Why not keep the index inside the memo? The memo is generic, so it is the wrong place to hold table state. The filter needs a mapSegment member, and the lambda has to capture this to reach it. mapSegment probably needs resetting or bounds care wherever the memos are cleared, though any in-range value stays correct. A test should compare lookupLinearFrom against lookupLinear for x values that sweep up and down and jump around. It should cover x exactly on breakpoints, values below xs[0], values at or above the last point, and NaN.